The command-line front end parses arguments with its own hand-written code, and that code is getting brittle. A global `--lang` is only understood before the command because a special shuffle moves it behind the command name. Every command also re-declares `--lang`, `--db` and `--home`, and each rule for values, flags and repeats is maintained by hand. I want argument parsing handled by an established parsing library. `--lang` should work before or after the command, and users should see the same messages, help output and exit codes as today.

Right now `RunCli` calls `WithGlobalOptionsLast` first. It lifts any leading `--lang` or `--lang=N` and reinserts it after the command name. Then it looks up the command, checks for help, and hands the rest to `CommandLine::Parse` together with the command's options plus `db`, `home` and `lang`. `Parse` walks the words itself. It splits on `=`, finds the spec, pulls a value from the next word, and rejects repeats and stray words. That is a private grammar I have to keep correct, and `--lang` is only global by way of the reordering trick.

I'll build a CLI11 app where every command is a subcommand. `--lang` sits on the top app, and each subcommand gets `fallthrough()`. That way `--lang` is accepted before the command, and also after it, because the subcommand passes what it doesn't know up to its parent. The reordering helper goes away, and `lang` is no longer appended to each command's accepted options; only `db` and `home` are. `CommandLine` becomes a view over its subcommand: its constructor registers the options and positional arguments, and `Has`, `Value` and `Values` ask the app. The app keeps a reference to each line's argument list, so I keep the lines in a map of `unique_ptr` to keep them in place. Values stay strings so the commands can apply their own number rules, and `--lang` goes through the same `ParseNumber` check with the int32 bounds it has today. I considered letting CLI11 convert numbers and dropped it, since it would read "010" as octal.

Help stays ours. I turn off CLI11's help flag on the top app and on every subcommand, and add a `help` subcommand with `allow_extras`. If no subcommand is chosen, or `help` is chosen, I look at `remaining()`. A leading `--help` or `-h`, or the `help` command, prints the overview to `out` and returns `kExitOk`. Otherwise I print "unknown command" with the first leftover word when there is one, then the overview to `err`, and return `kExitUsage`. A `--help` or `-h` anywhere with a real command still prints that command's usage line.

Errors need care so the messages don't change. I catch `CLI::ParseError` and keep the text instead of printing it right away. Then, inside the per-command try block, I rethrow it as `UsageError`, so it still comes with "tavexdata <name>:" and the usage line. When leftovers exist, I name the first one as typed. If it starts with "-", it is reported as "unknown option" with anything from `=` onward cut off, matching the old message that named only the option. Otherwise it is "unexpected argument". With no leftovers I pass CLI11's own wording through. The parse call takes the words reversed, which is how CLI11's vector overload expects them.

Some edge cases come out of this. The help check runs before the stored problem is thrown, so `cmd --bogus --help` still shows usage. `FindCommand` on the chosen name can't fail, because only registered commands are subcommands. Flags use `disable_flag_override`, so a flag given a value is refused. Options that aren't repeatable use the Throw policy for repeats.

The command tests will need rework, since the fixture changes how commands get their database and home. New tests should pin several things: `--lang` before and after the command, both as `--lang N` and as `--lang=N`; a `--lang` outside the int32 range rejected as a usage error; the unknown-command text and exit code; `help`, `--help` and `-h` at the top and per command; the exact "unknown option '--x'" and "unexpected argument" messages; a repeated single option rejected; and "010" read as ten.